Stepping over a statement that lies near one of the executor's exits makes Unicorn translate that code again on every step, which slows stepping down. Single steps should stay cheap. A run that follows steps must still stop in front of a refused statement, at the end of the code, and at a jump into a hidden far form, with the right message.

Today SetExits builds a local vector and hands it to uc_ctl_set_exits once. The exits stay set for good. Each time uc_emu_start returns, Unicorn 2.0.1 throws away the translated code around every exit, because exits usually stand for an end address that changes between runs. Ours never change, so the lost translations are pure waste. I want to keep the exits in a member with an armed flag. Each hook that ends a run (the step hook, interrupt, invalid instruction and bad access) then clears the exits just before uc_emu_stop, through one Stop helper. By then nothing is translated any more. Run sets the exits again before it starts. When a run ends at an exit, the exits are still armed, which is fine. DisarmExits ignores the result of clearing.

The debugger can also stop at an exit in the middle of a statement, reached by a jump, with no fault. Run needs to report that as a bad jump target. FF /7 is decoded as an invalid instruction, so only FF /3 and /5 with a register operand need exits. The tests should cover a hidden form after 0, 2 or 10 steps and check the message and the current statement. They should also check that a run after a step stops at cli and later ends.